Saving the channel mappings file is not durable today. If the disk is full, the mapping file can be replaced with text that never got fully written. A failure to sync is ignored, so a power cut right after a save can leave a truncated or empty file, or bring the old file back. The routing is now saved every time it changes, so a write must either leave complete new text on disk or fail with a clear error and leave the old file in place.

At present, writeFile writes the text into a save file and then calls commit, which makes the result depend on commit alone. The failure modes I worry about live in commit itself. Qt's commit can replace the target even when its buffered write failed, for example on a full disk, and it does not check whether a sync succeeded. It also does nothing about the folder entry. After the rename, the new name survives a power cut only if the folder itself reaches the disk.

My plan is to do the steps commit hides myself, in order. First, write and flush, and call cancelWriting if either fails so the old file stays. Next, sync the data through the file's handle with fdatasync on Unix, report errno through strerror, and cancel on failure. Only then commit. Last, open the containing folder (using qPath, probably a small helper that turns a std::string into a QString) and fsync it. A folder sync failure is not reported, because the rename has already happened and the new file is already in place. On Windows there is no folder handle to sync, and commit already flushes the file's buffers, so both helpers do nothing there. I use fdatasync rather than fsync for the file because only the data and size matter.

The store now calls writeFailed, which logs once until a write works again, so a full disk surfaces as a refused Outcome. A test should pin down that a write to a full filesystem (probably a small tmpfs mount) fails and leaves the old file byte for byte. It should also check that a later write succeeds once space frees up.